For the Jaro family of scorers, searching from a start at a bound of 0 with shared windows needed takes a special route. It can report different windows or floors than the ordinary search at the same bound. The result at a bound of 0 should match what the general search would produce, with every qualifying window found and the same floors reported.

Right now `of_start` checks for `bound == 0.0` with `need_shared_` set and a non-empty `pattern_`, and hands off to `copies_of_pattern`. That helper clears `windows_`. It checks whether the text at `content_.at(start)` spells out the pattern code point by code point. Then it keeps only the ends whose `trimmed_end` lands exactly at `first + p`, and gives each of them a floor of 0.0. It also never touches the reach count or the trimmed-length logic the general path uses. Its correctness depends on the claim in its comment that nothing but the exact pattern can tie at a score of 0 and that Winkler's step never makes up the difference. It also relies on raw `code_point` comparison matching how the general path compares characters. If any of these does not hold, the two routes disagree, and that mismatch is probably the bug.

I am deleting the shortcut and the helper outright rather than patching the premise. The general loop already handles a bound of 0 through the same window and floor computation it uses for any other bound, and one code path is easier to trust than two. The cost is that bound-0 searches now walk every end instead of bailing out early, which I accept. I still need to check whether any other caller uses `copies_of_pattern`. A test should run bound 0 against texts where the exact pattern appears, where it appears with extra trailing content, and where a near match exists. It should assert that the windows and floors equal those from the general path at the same bound, including the empty-pattern case.